The master stage applies tanh saturation at the base sample rate, so its harmonics fold back above Nyquist. On the highest notes at 44.1 kHz, aliases should stay 75 dB below the harmonics. The master saturation currently gets in the way of that. Saturation should be alias-controlled without changing its character.

Today the engine's renderRange computes the level normaliser, the smoothed tone macros and the drive sample by sample. It then calls std::tanh on drive times each channel sum directly and multiplies by saturationMakeUp and gain. The nonlinearity runs at the host rate, so whatever it generates above Nyquist aliases. The reference engine used by the tests does the same thing.

I want tanh at twice the rate, using a polyphase halfband built from two allpass chains for interpolation and decimation. That is cheap and keeps per-channel state. I put it in an OversampledSaturator member so the header keeps allocating nothing during render. Rather than calling it per sample inside the loop, I split the loop. The first pass fills stack buffers of Voice::maxChunk with the driven input and the output gains. The saturator then processes each channel over the chunk, indexed 0 and 1. A second pass applies the gains and writes the output. A static_assert checks that maxChunk fits the saturator's maxBlock. reset() must clear the filter state. The reference engine needs a matching per-sample implementation with the same coefficients rounded to float, so the engine and the reference agree. The disabled high-note aliasing test can then be enabled, and it pins down the 75 dB bound.